A music file that is damaged or hostile can crash or hang the whole program, because the audio decoder runs inside it. Images are meant to go through the same treatment at the same time. A file that makes the decoder crash or stop should instead fail the way any undecodable file fails: report it and carry on.

Decoding a long track also makes the caller wait. There should be a way to start decoding a known file early and pick up the finished result later. That result must only be used if the file is still the same and unchanged.

Today decodeAudioFile opens the path through platform::systemPath, hands the descriptor to libsndfile, and resamples into a DecodedAudio, all in this process. If libsndfile crashes on a malformed file, or loops on one, it takes the program down or stalls it. The file helper in platform/process/file_helper.h already exists to contain that kind of failure. Image decoding is being moved into it with a job that answers in a small binary format, and audio should follow the same pattern.

I'll keep the current body almost unchanged but rename it decodeHere and keep it in the anonymous namespace. It is still the real decoder, and it is also the fallback when runInFileHelper reports HelperOutcome::NoHelper. The helper side is a public runDecodeJob. It takes the job words, expects exactly two (the job name and the path), and otherwise answers kErrorIllegalParameter. Its answer is a u32 result code, then only on success the source rate, channels, bits and kind as u32, a u64 sample count, and the raw int16 samples. That header is 28 bytes, so the samples start at an even offset. This lets the reading side copy them straight into the vector with assign from a pointer range, without zero-filling a resized buffer first. The copy can throw bad_alloc on a huge track, and I'll map that to kErrorMemory as before.

On the calling side, decodeThroughHelper sends kDecodeJob with the path and a time limit from fileJobLimit on the system path. Any outcome other than Done or NoHelper goes to reportContainedFailure, labelled "music decoder", and returns kErrorFileForm. From the caller's point of view a crashing file is then just an undecodable one. A failure code coming back from the helper is passed through unchanged. A short answer, or one whose remaining size is not exactly count times two, is a damaged answer and also becomes kErrorFileForm.

Going through a second process adds latency to every track, so I also want a prefetch. There is one slot, held in a heap object that is never freed. If it were a plain static, it would be torn down at exit while an async decode might still be running, and destroying its future would block on that decode. The slot keeps a std::async future and a stamp of the file taken when the decode began: the path, its size and its last write time.

decodeAudioFile uses the prefetched result only when the path matches and a fresh stamp still equals the saved one. Otherwise it decodes again, so an edit made while the decode ran is not missed. Calling get() consumes the future, so the slot is free for the next prefetch whether or not the result was used. If the stamp cannot be read, the size is the library's failure value (uintmax_t(-1)) and the time is left at its default or set to file_time_type::min(), and those values are compared like any other values. The lock is released before the fallback decode, so a slow fallback decode never holds the mutex.

Tests should pin down several things. The runDecodeJob output must read back to an identical DecodedAudio. A wrong word count must give kErrorIllegalParameter. Truncated or oversized answers must give kErrorFileForm. A prefetch followed by a change to the file must not hand back the stale samples. Callers that should start prefetching, and the helper's job table that has to route kDecodeJob to runDecodeJob, still need a look.